Batch runs write their output images through a plain atomic save file, which flushes each file to disk before it takes its final name. With many outputs this per-file flush is slow. The batch run needs to choose how its outputs are written, for example to defer the final flush, without changing what users see: the target file, kept permissions, followed links, error messages, and nothing left over when a write fails.

Right now the internal writing helpers (openForWriting, writeOrThrow, writeImageOrThrow, commitOrThrow) take a QSaveFile directly, and SaveImageFile builds one on the stack. That ties every writer to QSaveFile's commit, which flushes before the rename. To let a batch run swap in a different strategy, I am introducing an abstract output file in core/OutputFile.h. It exposes fileName, the underlying QFileDevice for byte and image writes, open and commit that return a reason on failure, and cancelWriting. The default implementation wraps QSaveFile, so normal behaviour stays the same. A thread-local scope picks the factory, so callers don't have to thread a parameter through every Procs entry point.

This header swaps the QSaveFile forward declaration for an include of the new header and retypes the four helper declarations. The bodies then write through device() and take reasons from open and commit. commitOrThrow no longer flushes by itself, because the default commit flushes first. The replaceRefusal check still runs before open. A test should save through both the default and a deferred implementation into a new file, an existing file with restricted permissions, a symlink, and a missing folder. It should then compare the error text, bytes, permissions, link state, and leftover folder entries.